When another program deletes a row that the user is editing, the error message still says the row "was read again from the file". That is wrong, because the row is gone. The message should tell the user that the row is no longer in the file, so they understand what happened to their edit.

In this GUI test, theEditedRowDeletedMeanwhile expects the text from staleOne(caption, false). That text says the row was read again from the file, even though the test itself checks that the row left the grid and that the record count drops to 33. The conflict message is being changed elsewhere to report what became of each row: read again, no longer in the file, or a new row that goes. A single-row commit conflict now says "is no longer in the file" for a deleted row. So this expectation has to change to match.

I could give staleOne another parameter, as the core tests do with the RowAfter argument to staleMessage. Only one GUI case needs the gone wording, though, so I'll add a small helper, goneOne. It takes the non-commit stale text and swaps "the row was read again from the file." for "the row is no longer in the file.". The swap depends on staleOne's text containing that exact phrase. If it doesn't match, replace does nothing and the comparison fails, so the test would still catch any drift. The test should pin down the exact gone wording for the edited row and keep the existing checks on grid state and focus.